The Copy/Rename Database window is taller than its visible contents. Below the Rename and Copy buttons there is an empty band, because a hidden text box is still positioned down there and the frame height was sized to include it. The window should end just below the buttons, with the same margin it has at the top. The constructor also sets each control's caption, font, colours and position one property at a time. It should describe each control in one place, the way other windows are moving to, so the layout is easier to read and check.

Right now the FrmSaveDB constructor sets the frame to 4620 by 4470 and then lays out each control with separate assignments. Label26 gets its caption, bold font, colours and a Move call. lblDataFile, LblTarget, TxtTarget, cmdRename and CmdCopy are set up the same way. At the end, TxtSource is hidden and still moved to 240, 4035 with a height of 315. That box reaches 4350, and with the 120 margin it explains the 4470 height. The buttons are placed at top 3480 with height 435, so the visible controls end at 3915. A frame height of 4035 leaves a 120 margin at the bottom, matching Label26's top of 120. So the blank strip exists only to hold a control nobody can see.

I plan to describe each control with ui::Design and a spec giving position, caption, font, back and fore colours, and enabled or visible state. SortGrid is being converted the same way, which removes its local Place helper, so both windows read alike. I will share a kBold font constant in the anonymous namespace instead of flipping Font.Bold on each label. TxtSource keeps only visible = false. Its position does not matter and no longer drives the frame size. I could simply change the height and keep the line-by-line assignments, but that leaves the verbose style that hid the problem in the first place.

Some things have to stay the same. Every caption string, colour and coordinate other than TxtSource and the frame height carries over unchanged. TxtTarget still starts disabled. listFolder(filData) still runs before filData is placed. The Click handlers for filData, cmdRename and CmdCopy are still wired, now grouped after the layout. TxtSource must still exist and stay hidden, because the rest of the form probably uses it to hold the source name. I also need to check that ui::Design applies only the fields given and leaves other properties, such as TxtSource's geometry, alone.

For tests, the new end-to-end suite opens the window from the main menu, picks a file from filData and types into TxtTarget. It confirms that lblDataFile shows the chosen name and checks the copy and rename prompts and their results. That covers the wiring. Worth adding or checking is the frame height of 4035, that TxtSource is not visible, and that TxtTarget starts disabled, so the layout cannot drift back.